Report layouts have no way to print a row of repeated columns, such as one mark per test, where the number of columns that print depends on the data. Today every column has to be written out as its own text item. Text can also end up unreadably small: a layout may ask for a tiny font size, and shrink-to-fit can make text smaller without limit. I want a row whose cells share its width, with an optional fixed-width last cell, and a floor below which text never goes.

Right now a LayoutItem holds a single value formula, so a row of marks needs one item per column at fixed positions, and a row with fewer values leaves gaps. I will add a Cells kind to the item. It carries a list of formulas, a count formula saying how many cells print, and a last-cell width, so a remarks column can keep its own size while the other cells split what is left. The parser expands a value pattern containing # across from..to into that list. The binder also has to bind cellCount and every cell formula. The renderer places one PageItem per printed cell and clamps the count to the size of the list. A count of zero produces no cells, and with only one cell the last-cell width does not apply.

For legibility I will put MinimumTextSize next to LayoutFont, so the parser and fitText use the same value. A font size below it is a parse error. Shrinking stops at it, and text that is still too wide wraps instead. Tests should check that shrunk text reaches exactly the minimum with wrap on and a taller box, and that cells split the row's width correctly.